The handover test for pressing play during a known outage checks only that the item reaches air, that the stream returns once its server is back, and that no item is cut short. It never checks for long dead air during the switch to contingency. It should fail if the gap exceeds the handover budget.

Today the test builds an AirWatch on the audio and clicks BAtivar. It waits up to 15000 ms for itemOnAir, advances 12000 ms, and then asserts blnStreaming and an empty cutShort(kItemMinMs). None of that bounds how long the output stays silent while playback falls back to contingency, so a handover that leaves dead air well past kHandoverMs still passes. I want to assert that longestSilenceMs() stays at or below kHandoverMs plus a 20 ms margin for scheduling jitter.

The edge case is the silence before play. The outage is entered with the operator stopped, so anything measured from when AirWatch is constructed would count that intentional stop against the handover. I start measuring explicitly, right before the click and the playAt timestamp, so only silence from play onward counts. This probably means AirWatch needs a startMeasuring call, and longestSilenceMs must ignore anything before it. I need to check how AirWatch tracks silence today.